While a large scan is reprocessed (for example after switching to linear display) or while another file is overlaid, the status bar's message pane should keep the user informed. Rebuilds should show "Processing Tiff File, NN% completed ..." and loads should show "Loading Tiff File ...", and both should end with "Ready". Nothing checks these texts today, so they can silently disappear or change.

I want a GUI test that records every text sent to the status bar message pane while real commands run. Checking only the final pane text is not enough, because a pane shows just its last message. So I route the texts through a sink that collects them into a list and restore the default at the end, so later tests are not affected.

The scan is 20 by 100, which makes the percentages exact. Reporting every fifth percent of 100 rows gives 0 through 95, which is twenty texts, plus "Ready", for 21 in total. I check the first text, the twentieth (95%) and the last, not every entry. The zero-padded "00%" is part of the expected wording. For the overlay case I clear the list and call OverlayFile on the active view with a second scan of the same size, so the overlay should be accepted. I keep a MessageRecorder around it so any dialog is captured, not shown. There I only pin "Loading Tiff File ..." first and "Ready" last, since the progress reports in between may depend on the load path.